When a test case against the agent fails with a negative return value, the explanation and the JSON report guess at the cause. For example, a refused connection reads like a connect time-out. The library can report which stage failed and why, and that line should reach the failure text and the JSON output. A library that cannot report it should leave those fields out.

Run currently copies the return value, response bytes and rows out of the transaction. On a negative return it builds an ExchangeTarget from the server, port, budget, location and load reason, then asks ExplainFailure for text. The explainer only has the return value to go on. For DORV_VIRTUAL_NO_CONNECTION it always says the agent did not accept within the connect time-out, even when the system refused the connection at once. The transaction now carries the library's own line, so I copy it into Result and pass it as the extra field of ExchangeTarget. The explainer can then tell a refusal from a time-out.

In ToJson I add "stage" and "libraryError" only when LibraryStage recognises the line, and not merely when it is non-empty. An unrecognised or empty line from a library that cannot say then leaves no misleading field. Both keys go together so a consumer never sees one without the other. A test should pin down three cases. A refused port gives stage "connect" and the refusal text. A full backlog gives the "no connection within" wording. The vendor-like fake gives neither key.